The steady threshold-noise conversion has only been checked against a 16-colour palette, where a pixel that moves between the keep and refresh reach draws again with the previous frame's numbers. Two-entry palettes pick their colour by which side of a dividing plane the noised pixel falls on. The draw-again path needs to hold for them as well: each pixel either keeps its old colour or takes the colour a plain conversion gives. It must also give the same picture whichever noise lane width is in use, so results match across instruction sets.

The present test builds one steady context and one plain context, both with kTvcPalette16. It converts a sample picture, then a copy with every channel raised by 40 and capped at 255. It checks that each pixel of the steady second frame equals either the first frame or the plain ThresholdNoiseRoutine conversion of the moved picture. It also checks that at least one pixel is kept and at least one is taken. That covers only the 16-colour nearest-colour search, and only at the default noise lane width.

In the conversion code, two-entry palettes take their own route. The nearer colour comes from the sign of a dot product against a threshold, done without a branch. The redraw path noises bytes again from each pixel's recorded draw, and eight pixels at a time are split into lanes. None of this is exercised by a 16-colour palette. The two-entry path and the keep-or-take logic need checking together. So does the narrower lane path against the wide one, since "on every instruction set alike" is only a claim until a test compares them.

I will loop the existing body over three palettes: kTvcPalette16, kTvcPalette2, and a custom pair {0,0,0} and {96,160,255}. The custom pair makes sure the plane is not a plain grey split and that the weights differ by channel. Inside that, I loop over lanes 2 and then 0 through UseNoiseLanes. The contexts and output boxes must be built fresh inside the inner loop so the generator state starts the same each time. The before and moved pictures can be built once outside. I keep the widest result and require that the lanes-0 output equals it exactly. After each palette I call UseNoiseLanes(2) so later tests run with the default, which is probably what PickNoiseBlock(2) sets up globally. A failing assertion inside the loop would return early and skip that reset. That is worth keeping in mind, though a failure already fails the suite.

Edge cases: for a two-entry palette, shifting by 40 may push many pixels across the plane or leave them on one side. So the kept>0 and taken>0 expectations might not hold for every palette with a width of 37 and height of 9. I believe the noise amplitude of 30 keeps both counts nonzero, but I will check it when I run the test. A width of 37 is not a multiple of eight, so the last partial block and the padding steps are exercised too.

Failure messages should carry the palette size and the pixel index, so a mismatch points to the palette that broke. The test pins down three things: the keep-or-take rule for two-entry palettes, that both outcomes actually occur, and that the output does not depend on lane width.